The retry-on-EINTR loop around flock in the registry hive lock is hand-rolled here and in many other places (open, waitpid, tcflush, ioctl, send, sendto, connect, read, fcntl). Each copy is written slightly differently. We want one shared way to retry interrupted host calls so the behaviour is uniform and easier to review.

Right now HiveLock::Take calls a file-local LockRetrying helper. It loops on ::flock(fd, LOCK_EX) while the result is nonzero and errno is EINTR, then reports success when the result is 0. This file needs cerrno and an anonymous namespace only for that helper. Elsewhere the same idea shows up as do-while, for(;;) and while loops, each with its own return convention. I'd rather have one generic helper in platform/host that takes a callable, re-invokes it while it returns a negative value and errno is EINTR, and returns the last result, leaving errno set for callers that still read it.

Here the helper goes away, and the call becomes a lambda around ::flock whose result I compare against 0. The include of the new interrupted_calls header replaces cerrno. One thing differs: LockRetrying treated any nonzero result as retryable, while the shared helper probably checks for a negative result. flock only returns 0 or -1, so that makes no difference.

The other call sites change the same way. For waitpid the loop probably still has to test for a negative result, because a positive pid means success. A test should pin down that the helper retries on EINTR and passes through other errors with errno intact.